The one-click scan panel and the duplicate search panel each build their own run page. Each has its own headline, current-item line, progress bar, hint line and cancel/new button, and each sets these up in its own way. The status lines drift apart: the same state is handled by two copies of nearly the same code. I want both panels to share one run page that owns these labels, with each panel only saying what to show. The tests still need to check every label's text, button click and bar visibility as the user sees them.

Right now OneclickPanel works directly on runPage's public members. In BeginScan it sets bottomLabel, phaseLabel, currentCaption and currentText one at a time, shows currentText and hides the bar through ShowProgressBar. In OnCurrent it writes "Analysiere:" and the path with a percent straight into the labels. The constructor connects runPage->cancelButton's clicked signal. The duplicate panel does the same with its own member names, headline and bottomText, so the two pages have quietly grown apart.

My plan is a shared RunPage widget. It takes the results widget (the list or the tabs) plus any extras beside the headline, and it keeps its labels private. Panels talk to it through BeginRun, EndRun, SetHeadline, SetCurrent, SetCurrentText, ShowCurrentPath, ShowProgressBar and a ButtonClicked signal. OneclickPanel then connects RunReports::Position straight to RunPage::ShowProgress, and BeginScan becomes one BeginRun call. ShowWalkedFolder becomes the general ShowCurrentPath, because both panels shorten paths to fit the label. I could keep the members public and only share construction, but then the panels would keep writing into the labels. Keeping the labels private and exposing operations like these is what stops the drift.

That leaves the tests with a problem. They read phaseLabel, cancelButton, currentCaption, currentText, bottomLabel and progressBar directly, and those members won't exist anymore. I don't want to add public accessors just for tests, since that would reopen the door I'm closing. Instead I'll give each widget an object name (runHeadline, runButton, runCurrentCaption, runCurrentText, runHint, runProgress) and look them up with test::Child. It defaults to a label, and the button and bar are looked up by type. Phase() becomes a lookup of runHeadline. The clicks that used to target cancelButton now target the button found by name. The truncation test calls ShowCurrentPath in place of ShowWalkedFolder, and fixes the width on the looked-up runCurrentText.

The tabs member and View(tab) stay reachable as they are. The one-click panel still reads runPage->tabs for currentChanged and enabling, and the duplicate test still uses p.run->foundCounter. So only the shared status widgets move behind names. The object names have to be identical in both panels, because the shared page sets them once.

Every assertion should keep its meaning. After a finished scan the test expects "Scanvorgang beendet", the button reading "Neuer Scan", the caption "Ausgewählt:" with "0 Dateien", the right-click hint, and a hidden bar. While a scan runs it expects "Durchsuche:", "Scan abbrechen" and the cancel hint. After a cancel it expects "Scanvorgang abgebrochen", a hint starting with the incomplete-list sentence, and the button back to "Neuer Scan". While hashing, a visible bar and the "Analysiere:" caption must still appear. The ticked-count texts ("1 Datei", "5 Dateien") must follow ticks and tab switches as before. The shortened path has to keep its "/.../" prefix and "/Berichte/" ending and fit within 155 pixels.

There is one edge case to watch. OnCurrent's analysing text is now built from path plus PercentText(percent), not from the "%1 (%2%)" format. I need to check that PercentText gives the same spacing and parentheses. Otherwise the hashing test only checks the caption and would not notice a change in the text. The screen-reader check in the duplicate test loops over the looked-up labels, so the accessible names have to come from the shared page too.